When exporting with the NVIDIA (NVENC) encoder, the quality setting has no effect: every quality row produces the same encode, because the constant-QP mode is never given its value. On top of that, the exporter always passes preset names p1 through p7, which FFmpeg builds older than 4.3 do not know, so exports with those builds fail. NVENC exports should honour the chosen quality. They should also work with older FFmpeg builds by using the closest preset name each build understands, while still using today's names when the build's version is unknown.

Right now, when gpuIndex is 1, AppendH26xWords writes "-preset p<level>" using NvencPresetLevel, and then "-rc constqp -cq <quality>". The -cq option sets the target quality of NVENC's VBR mode. Under constqp it is ignored, so all five quality rows encode the same. The fix for that part is small: constant QP takes its value from -qp, so the words become "-rc constqp -qp <quality>". The values from QualityValue stay as they are. The existing tests hard-code the -cq text in the worked example and in the NVENC and Preserve-with-MP4 line cases, and all of them have to change to -qp.

The preset problem is a question of which FFmpeg is running. Builds from 4.3 on accept p1..p7. Older builds only have the named presets. Of those names, fast, medium and slow are the plain steps that trade speed for quality, and 4.3 and later read them as p1, p4 and p7. So I'm adding an NvencPresetNames choice with Numbered and Legacy values, and a small NvencPreset helper. For Numbered it keeps "p<level>". For Legacy it buckets the level: level 2 or below gives fast, 5 or below gives medium, anything higher gives slow. Across the nine rows the levels are p1, p1, p2, p3, p4, p5, p5, p6, p7, so the three fast rows map to fast, the middle four to medium, and slower and veryslow to slow. I'm keeping the mapping on the level rather than on the row index so it follows NvencPresetLevel if that ever changes.

I could have dropped -preset altogether on old builds, or switched to the old hq/hp names. Leaving the preset out loses the user's speed choice. The hq/hp names don't line up cleanly with a speed scale. The three plain names are the ones both generations share with the same meaning, which also makes the mapping easy to check.

The choice has to pass through the whole chain: AppendH26xWords, AppendPictureAndEncoder, EncoderWords, then BuildEncoderArguments and BuildEncoderCommandLine, and finally StartExport, which hands it to the command-line builder. The type lives in export/FfmpegFacts.h, so the headers include it. The new parameters of BuildEncoderArguments, BuildEncoderCommandLine and StartExport default to Numbered, so existing callers and tests keep today's output when the version isn't known. Whatever code detects the user's FFmpeg version and calls StartExport with Legacy still needs a look to make sure it passes the right value. I'm not relying on that detection from here.

Other encoders must not be affected: x264, AMF and QSV ignore the names argument. The Preserve-with-MOV path returns before AppendH26xWords, so it is unaffected too.

For the tests, I'm adding a helper that builds the command line for ShotSequence and cuts out the words from "-c:v " up to " -colorspace". Then a full sweep over preset, codec and quality with NVENC checks the exact numbered and legacy preset for each row, h264_nvenc against hevc_nvenc, and "-rc constqp -qp" with 35, 28, 23, 18, 14. That pins both the bucketing and the -qp fix for every row. A second loop over gpu 0, 2 and 3 at preset 8 checks that Legacy and Numbered give identical output, so the naming choice reaches NVENC only.